Process-wide state in the desktop startup code (the signal pipe and stop flags, the chosen language, the installed translator, the registered resource file) carries no note on why it is global. Each such global needs a short reason it stays process-wide, so later cleanup of globals does not wrongly remove it.

The desktop file keeps several pieces of process-wide state. These are g_signal_pipe, g_stop_signalled and g_stopping for the stop signals, g_language, the static QTranslator pointer in desktop_use_language, and the static registered string in desktop_load_resources. Elsewhere the project now marks each surviving global with a "Kept" note that gives its reason, and the mail build's g_box_progress/g_boxes_shown pair gives way to a relay object found through one pointer. These desktop globals are still bare. Each has a real reason to stay. A signal handler can reach nothing but globals, and the program stops only once. There is one language per run, chosen at start. Qt installs translators on the one application object and registers resource files for the whole process.

So I add comments only and leave the behaviour alone. Wrapping these in an object would gain nothing. The signal handler still needs a global, and Qt's own state is process-wide anyway. No test changes. The build should just stay clean.